The album test's fixture helper only works on POSIX systems. It builds its scratch directory with mkdtemp under a hard-coded /tmp path, and it cleans up by shelling out to rm -rf. On a platform without those, such as Windows, the test cannot build or run. The test suite should create and remove its temporary album directory portably, so the player's tests can run on every platform we target.

Right now AlbumFile's constructor fills a "/tmp/player-album-XXXXXX" template through mkdtemp from <unistd.h>, then puts "/album.swf" on the end. The destructor runs std::system with an rm -rf quoted around the directory. Both calls tie the test to POSIX: the path is fixed, the header is unistd.h, and the cleanup needs a shell. I'll switch to std::filesystem. The folder goes under temp_directory_path(), named "player-album-" plus a std::random_device value, and create_directories makes it. The path is joined with the / operator, and the result is stored back as strings so dir and path keep their types for FixtureOptions.

For cleanup I'll use remove_all with an error_code. A destructor must not throw, and failing to delete scratch files shouldn't fail the test. One edge case: unlike mkdtemp, a random suffix doesn't promise a fresh directory, and create_directories quietly accepts one that already exists. A clash is unlikely, so I accept it. The benchmark's albumPath helper has the same mkdtemp code and should get the same treatment. The fuzz test's dirent loop and the printf-format attributes probably need portable replacements too. The test's behaviour should stay the same: the fixture is built without an error, and the directory is gone afterwards.